Message boxes in the program are too narrow. A box sizes itself to its buttons, so an ordinary sentence, such as a refusal, a warning or a confirmation with only one or two buttons, wraps into a tall, thin column of short lines that is awkward to read. Every message box should open wide enough to read comfortably, whatever buttons it shows. The answers the boxes return and their icons, captions and default buttons must not change. A test should be able to check the width of a box without showing it.

Right now `QtMessageBoxes::TaskMessage` builds a `QMessageBox` on the active window. In one body it sets the title (falling back to "Qvo Veltaro"), plain-text format, the main text with '\r' turned into '\n', the detail, icon, buttons and escape button. Then it runs `exec()` and maps the result onto `Answer`. Nothing sets a width, so the box takes the width its button row needs. With just Ok or Yes/No that width is small, and a long sentence wraps into many lines. A test also cannot get at the box before `exec()` blocks.

My plan is to split the set-up into its own `Prepare` method that fills a box passed by reference, and leave `TaskMessage` to call it and map the result exactly as before. A test can then call `Prepare` on its own box, let the layout settle, and check the width without running a modal loop. For the width itself, `QMessageBox` ignores a plain `setMinimumWidth` and resizes itself, so that route is unreliable. Instead I put a `QSpacerItem` of `MinimumWidth` across every column of the box's grid layout, in a new row at the bottom. This keeps the width honest through Qt's own layout pass.

A few edge cases. I cast with `qobject_cast<QGridLayout *>`, so if some style gives the box a different layout, nothing happens rather than a crash. The spacer asks for zero height, but its vertical size policy is `Expanding`, so it can take up any spare height in the box. `MinimumWidth` is a new class constant, and its value and header declaration still need to be settled. The test should show that a box with a short button set and a long message is at least `MinimumWidth` wide. It should also confirm that the answers still map as they did, including No becoming Ok when the buttons are Ok only.